The paint box keeps its pixel drawing between runs, but the lines, shapes, texts and pictures placed on it are lost when the program closes. After a restart the drawing comes back with no objects on it, which undoes a child's work. The objects should come back exactly as they were left, text labels showing again and the counts matching. A damaged objects file must not stop the program from starting or feed it nonsense values. It should be set aside, the paint box should start with no objects, and the next close should write a good file again.

Today `PaintBox::keepDrawing` only looks after the pixel maps. When `m_changed` is false it returns true at once, and otherwise it hands `m_maps` to `m_store->save`. The object set lives in `PaintObjects` as `m_set` and never goes to disk, so every restart begins with an empty set. `DrawingStore` only knows about the maps, so that is where the gap is.

I want `DrawingStore` to gain `loadObjects` and `saveObjects`, writing "PaintObjects.dta" beside the drawing. `PaintBox` does not own the objects, and the existing `PaintObjectHooks` already carry the link between the two classes. So I'll add a `keep` hook that `PaintObjects` fills in, and keep `PaintBox` unaware of the object types. `keepDrawing` calls the hook before it checks `m_changed`. That way objects that changed while the pixels did not still get written. It returns the combined result, so the existing close-time question about a drawing that "could not be kept" covers the objects too. It still returns false at once if the maps fail.

Reading is lazy. `restoreKept` runs from the `showLive` hook the first time the paint screen shows, before `m_history.reset`, so undo starts from the restored set. It also refreshes `LineCount`, `ShapeCount` and the user labels through `m_user->sync()`. I remember the set as last kept in `m_kept` and write only when `m_set` differs. One edge needs care. If the paint screen never showed in a run, the file was never read, and writing the still-empty set would wipe the kept objects. In that case `keep` reports success and does nothing. The restart test relies on `PaintObjectSet` comparing for equality, which it probably already does.

For a broken file, `loadObjects` has to refuse anything it cannot fully trust and move the file aside under the same name with ".unreadable" appended. It should not leave the file for the next save to overwrite silently. The parser must reject short input at any length, a non-finite coordinate, a zero `BorderWidth`, and an order entry whose index points past its list. The object lists look 1-based with an unused first slot, since the test's spoilers touch `lines[1]` and a restored `ShapeCount` of 1 goes with two entries in `shapes`. The validation has to respect that layout.

The round-trip test in this file runs three windows on one write folder. The first switches to the paint box, adds a shape with `Tool_Click(9)`, adds text through `MNU_AddText`, places a red picture through `placePickedPicture`, and closes. The second must come up in `GamePaintBox` with an identical object set, a visible `label(1)`, and `ShapeCount` of 1. Then I truncate the file to its first 40 bytes. The third run must start with only the placeholder shape. After another `Tool_Click(9)` and a close, the ".unreadable" file must exist and `loadObjects` must succeed on the new file. That proves the set-aside happens and that the store recovers afterwards.

A second test covers the byte format on its own, through `objectsToBytes` and `objectsFromBytes`. A valid line set must round-trip. Each spoiler must make `objectsFromBytes` return nothing, and so must every prefix of valid bytes taken in steps of 7, with the cut logged to show which one failed. The test file needs new includes for `MenuId`, `MenuBar`, the objects headers, `PictureLibrary`, `QLabel`, and `<cmath>` and `<functional>` for `std::nan` and the spoiler table.